Large matrix products can overrun the per-submission work limit. Work is split only into blocks of rows, and CLBlast pads every block to its work-group tile, so even the smallest useful block over a huge interior is too big. Each submission should stay under the limit, so a stop still takes effect promptly.

Right now a product's ScratchPlan is a list of RowBlocks, and each block runs over the whole interior. Halving the blocks works down to a single row. But CLBlast pads rows to its tile, so blocks below that cost as much as a full tile. With an interior like 16384, a tile-sized block alone probably exceeds maxFlopsPerSubmission. The only other lever the code suggests is shrinking the rows further, and that gains nothing. So I cut each block's interior into even pieces as well. A piece is a row block plus an interior range [innerFirst, innerFirst + inner). The plan holds pieces instead of blocks.

The first piece of a block writes its rows and the later ones add to them. Enqueueing therefore probably needs a beta of 1 after the first piece, which I still have to check. The left operand's offset gains innerFirst, and the right operand's offset moves down innerFirst rows. The last piece may be short. The "single" stop in plan's halving loop must now require one row and an interior of one.

Tests should pin down that blocks honour the least row count, and that interiorPerSubmission returns the whole interior when it fits, even pieces when it does not, and at least 1.